Functions that return a constant need dependable coverage on both PIC cores, the mid-range 16F877A and the baseline 12F509, for every result width: 8, 16, 24 and 32 bits. Zero is the case to watch. A byte-wide zero comes back in W, but a wider result goes back through the parameter block, so a wide function returning 0 must clear every byte. Values such as 0x100 and -1 must also come back whole. A mistake here silently corrupts callers' results, so it has to be pinned down on both cores.

The existing call tests check wide arithmetic results but not constants coming back from functions. The special case is a constant that fits W, and zero above all. I expect the return path treats a byte result in W differently from a wider result stored into the function's parameter block. Any shortcut that spots a small constant, or a zero, could then write too few bytes. The baseline core returns with RETLW, so its return path probably differs from the mid-range one. That is why the test runs the same program on both chips rather than on the default one alone.

I add one test in the IntCalls group, looping over "16F877A" and "12F509". Each function picks between a constant and its argument, so one program exercises both the constant return and the ordinary one. The constants matter: 0 at every width; 0x100 for 16 bits, whose low byte is zero but high byte is not; and -1 for 32 bits, which must read back as 0xFFFFFFFF with every byte set. Passing 9 and 7 through unchanged checks that the non-constant path still works next to them.

Each result is stored in a global and read back at its own width: 1, 2, 3 or 4 bytes. Every expectation is tagged with the chip so a failure names the core. The test asserts that compilation succeeds and the program reaches FINISH before comparing any values. If either core returns a wrong byte, the code generator's return of constants needs a look, though I have not traced that code yet.